Uninstalling today deletes the install folder, the program group folder and its entries, and the desktop entry. It leaves behind the menu file and directory entry that make the program group show up as a folder in the desktop's menu, so a stale folder can stay in the menu. The removal should delete those two as well, report failures and refusals for them like the other steps, and still leave the desktop's shared menu folders alone.

Right now the header comment and RemovalReport describe removal in three steps: the install folder, the group folder with its entries, and the desktop entry. Errors is documented as covering only the install folder and the group folder. Refused lists a link or a folder the delete may not touch in place of either of those two, or a mount point at or below either. The group's menu file and directory entry are not covered, and they are what make the group a folder in the desktop's menu. Because they survive, the menu probably keeps showing an empty or broken folder. I am adding both to the group's step and removing them before the group folder, so the menu stops referring to the group before its contents go away. The shared menu folders those files live in belong to the desktop, so only the two files get deleted. The folders themselves stay.

These two files need the same checks as the other targets. A link, a place the delete may not touch, or a mount point in their place should refuse the whole removal before anything is deleted, not partway through. A failure on either one should set Errors and add a line to Reasons. The desktop entry's step still never sets Errors. The implementation and the docs need updating to match, and the comments should say "place" where they now say "folder", because these targets are files. Tests should check that both files are deleted in order before the group folder and that the shared folders survive. They should also check that a link or mount point in place of either file sets Refused with nothing removed, and that a missing file sets Errors.